The comment above the "Cadastros › Usuários" registration in the shell's window setup is hard to follow. Its phrase "It is the menu's" is especially unclear. It also does not say where the permission check for button openings happens. Reword it so a maintainer reading the registration understands the behaviour straight away.

Right now the comment says the users window is available to every user and that a fresh one is made at each opening. It then says "It is the menu's (trimmed at the login by TUSUARIOS) and asks for that permission when a button elsewhere opens it". That sentence is awkward and vague about what "it" refers to. I'll keep the facts and split them into clear statements. First, the window opens fresh for every user at each opening. Second, the login trims the menu item by TUSUARIOS. Third, when a button elsewhere opens the window, it asks for that permission, and I'll point to Permissions::columnForWindow so the reader knows where that check lives. I should confirm that this function really maps the window class to TUSUARIOS before I name it.

This is a comment-only change. The registerOpener call, with its reopen of UsuariosQuery on "select * from usuarios", stays as it is, so behaviour is unchanged and no test applies. While I'm tidying comments, the note in openFromMainWindow about copying the registered window also reads oddly ("a test does"). I'll reword it to say why the copy matters: the registry may change while a modal window runs.